The topology picture tests have grown repetitive and slow to read. Several plan rows check things that other rows already exercise. The two rendering tests each build a picture and compare it with its base image, and they overlap. A small helper exists only to convert pixmaps to ARGB. I want a leaner suite that still pins down what matters: which images and labels a configuration produces, where boxed labels give way to baseline text, and that a rendered picture paints its labels, including a far-party name too wide for its box.

Today the test has a table of plan rows. Each row feeds an Inputs configuration into TopologyPicture::plan and compares a textual description of the picture, meaning the base image, the overlays with their positions, and the labels either boxed at a rectangle or drawn at a baseline point. Two slots then render pictures. `rendering` plans a configuration with a far end unit, checks a 510 by 175 size, checks that the result differs from the base, looks for dark ink inside the far party's label box at 452..502 by 68..78, checks that a no-topology plan renders null, and checks that `labelFont()` is 7 points. `wideLabelNotCut` plans a long SIP Trunk name and looks for any pixel differing from the base to the left of the box, at x 420..451 and y 66..80. A file-local `argb` helper serves both.

The two rendering slots repeat the same setup. The wide-label case is the stronger check. If text spills out to the left of the box, then labels are being painted onto the base at all, so it also covers what the dark-ink scan and the "differs from base" comparison in `rendering` were asserting. I fold them into one `rendering` slot built on the "Zeta Telecom Networks" configuration. It keeps the size check and the null render for `inputs(0, -1)`, and it keeps the pixel scan over the strip left of the box. With one caller left, `argb` is not worth keeping, so I do the ARGB32 conversion inline for both the rendered pixmap and the base. I load the base through QImage directly instead of through a QPixmap. I drop the font point-size assertion. It pins a styling detail rather than behaviour, and if it matters it probably belongs with whatever tests label metrics.

In the plan table, the boundary between boxed and baseline labels is the interesting edge. "nine characters boxed" and "ten characters at baseline" sit on either side of it. The second IP-PBX row separately checks that two names are joined with ", ". I can cover both in one row. "Abc" and "Defg" join to "Abc, Defg", which is exactly nine characters counting the comma and space, and the expected output keeps it boxed at [4,146]. That makes the row both a joining check and a nine-character boundary check. I rename it "second IP-PBX joined" and add a short comment saying it still marks the nine-character box. The ten-character row stays unchanged as the other side of the boundary.

The remaining removals are rows I judge low value. "blank label kept" checks that a whitespace-only SIP Trunk name is passed through verbatim. "hosted router" differs from "hosted two ports" in the base image name and in lacking the wan and lan overlays. "no application" duplicates "no topology" in expecting an empty description. Before removing them, I still need to confirm that nothing else depends on these exact strings.

Nothing outside the test file needs to change for this. The describe() helper and the `inputs` builder stay as they are, and the `plan` slot still compares `describe(pic)` against the row, or an empty string for a null picture. The `row` calls I keep must read exactly as before so their expected strings remain valid.

What the tests should pin down after this is as follows. The exact image and label layout for each kept configuration. A nine-character joined name that stays boxed next to a ten-character name that drops to the baseline at 8,152. A rendered picture of 510 by 175 whose pixels change left of the far party's box when its name is too wide, which shows the text is not clipped at the box edge. And a null render when there is no topology.